When a parameterized test in our GoogleTest suites fails, the output describes the failing parameter only as an opaque dump of raw object bytes. That makes it hard to tell which row of a case table broke without counting indices by hand. Every case struct already carries a human-readable Name field. Failure messages, and anything else that prints a parameter, should show that name instead. This should hold consistently across all the parameterized test files.

The parameterized suites are built on small aggregate structs: LastPosCase, FieldCase, QuotedCase, IdentifierCase, ISOCase, NameCase and PathCase in this file, plus similar structs in the sibling test files. Each one starts with a `const char *Name` followed by fields such as QString, QStringList, QByteArray, bool, int, enum or function-pointer members. None of them has an output operator. When GoogleTest has to print a parameter, for example in an assertion failure that names the current GetParam() value, it probably falls back to dumping the object's bytes. Those bytes mean nothing for structs that hold QStrings and pointers.

GoogleTest looks for a PrintTo overload through argument-dependent lookup. The simplest hook is therefore a hidden friend inside each struct that writes C.Name to the stream. I prefer this to a namespace-level operator<< because it only affects the test printer and is not picked up by unrelated stream code. It also lives next to the fields it describes, and it needs no separate declaration in the anonymous namespace. Printing the whole struct instead would mean teaching the printer about QString, QStringList, QByteArray, enums such as PathFlavour and QStringConverter::Encoding, and a function-pointer field. The name is enough to locate the row in the table. Placing the friend first and leaving the members and their order alone keeps brace-initialized case tables valid. A friend function does not count as a data member, so aggregate initialization is unaffected. The file needs <ostream>, which probably arrives transitively through gtest.

The same edit has to go into every file that defines a parameter struct, and those files change together. A quick check is to make one case fail on purpose and confirm the message shows its Name. Existing pass and fail results should not change.